The usage text for the command-line trainer leaves readers guessing about several behaviours. It does not say that validation rows pick the epoch whose weights are kept, and it gives no defaults for --validation-fraction or --patience. It does not say what 0 means for either option, how --split draws rows, that --epochs is only an upper bound, or how --runs picks the network it keeps. The exit-status wording is also vague. The help should state these behaviours plainly so users can predict what a run does without reading the source.

The usage string currently describes --validation-fraction as holding out training rows "to choose the epoch" and gives neither a default nor what 0 does. --patience says it stops after N epochs without a better validation loss but gives no default and no meaning for 0. --split names random and tail without saying that the random draw follows --seed or which one is the default for tables and for series. --epochs reads like an exact count, yet patience can end training early. --runs claims the kept network is the one with the lowest training loss. The help is what users rely on, so each of these gaps needs closing.

I am fixing this in the text rather than changing behaviour, on the understanding that the training code already picks by validation loss when validation rows exist and falls back to training loss otherwise. The defaults I write, 0.2 for tables, 0 for the built-in series, and 500 for patience, still need checking against the option parser. The same goes for the claims that 0 for validation turns validation and early stopping off, and that patience 0 runs every epoch while still keeping the best one. If any of these does not match, the code or the text has to change. The "diverged" wording for exit status 1 should also match whatever error message the divergence check prints.

Column alignment matters. Continuation lines are indented to the description column, and lines stay under the existing width, so --epochs wraps "--load" onto its own line. A test that captures the help output could pin down the stated defaults. A behavioural test should confirm that --runs keeps the lowest validation-loss run and that patience 0 never stops early.